Several settings windows that show a single field table in one form each repeat the same code for clearing before an upload, encoding for a download and showing an uploaded block. I want this shared, so new form-based windows need no copy and the existing windows keep behaving as they do now.

Today clearControls is an empty virtual. encodeControls and showBlock are pure virtual in SettingsWindow. DisplaySettingsWindow, AlarmMaskWindow and AlarmEnableWindow each override all three with nearly the same code: set cleared values, encode, and call form_->Decode(data). They differ in a few ways. The cleared values differ per window. The display window encodes through fields::Encode with d::kFields and d::kBytes, while the alarm windows call form_->Encode with their own byte count, which probably also moves the focus to the refused control. I am making these three defaults in SettingsWindow, driven by a small record that each window registers in its constructor. The record holds the form, the cleared values and whether a refused value takes the focus. The focus flag keeps the display window's current behaviour without a further override.

The byte count now comes from block_.Bytes(), so I still need to check that each window's block matches kBytes. An empty cleared list leaves the controls as they are. With no form registered, showBlock does nothing and encodeControls returns nothing, so a window that registers no form must override both. Tests should check, for each window, that an upload clears to the same values as before, that the encoded bytes and any refusal match the old behaviour, and that decoding fills the form.